When a descendant class re-declares a published property, for example as read-only, with its own getter or with a different type, property access by name sees both declarations. GetPropInfos lists the property twice. A case-insensitive lookup can land on the hidden ancestor's version, which may be writable or of the wrong type. The descendant's declaration should be the only one visible, so that enumeration, reading, typing and writing all behave as that class defines them.

GetPropInfos walks every property index from QObject's count up to propertyCount. Qt's meta-object keeps an ancestor's property at its own index even when a subclass declares one with the same name, so both entries are appended. GetPropInfo first tries indexOfProperty, which already resolves to the most derived declaration, but only for an exact-case match. The case-insensitive fallback scans upward from the first index, so it returns the base-class property first. For a lowercase "count" that gives a writable property where the descendant made it read-only, and for "ITEMS" it can give the old kind.

Reversing the fallback scan so it starts from the most derived index makes it agree with indexOfProperty. In GetPropInfos I keep a property only when indexOfProperty of its name returns its own index. That reuses Qt's own shadowing rule and saves me from tracking seen names. AssignPublishedProperties should iterate GetPropInfos instead of its own raw loop, so a shadowed ancestor property is not copied. A test should use a class that republishes Count read-only and Items with another type. It should check that each name is listed once and that mixed-case lookups report not writable, give the descendant's value and kind, and that SetOrdProp throws without changing the underlying count.